The table search functions return a plain int even though they only ever produce one of the exception-table verdicts (normal, used, open error, invalid). Their signatures should say that they return that verdict, so callers and readers can't mistake the result for an arbitrary integer or a count.

Right now search_table in the header, and its definition, return int. lookup_table for loaded tables does the same. The comments say the outcome is one of EX_USED, EX_INVALID, EX_OPEN_ERR or EX_NORMAL, which are probably the enumerators of micr_exception_state. The caller find_exception_entry also returns int and holds the result of search_table in an int. That means the compiler can't catch a stray integer returned or compared, and a switch over the result gets no enumerator coverage check.

I'll change the return type of search_table and lookup_table to micr_exception_state, in the declarations here and in both definitions. I'll also update find_exception_entry and its local variable so the type carries all the way through. This is safer than casting at each use. Every return path in these functions needs a look to confirm it returns an enumerator and not a literal. Other callers may still store the result in int, which compiles but loses the benefit, so those are worth checking too. Behaviour doesn't change. Existing table-search tests should still pass, and a test could pin down that each verdict is reported unchanged.